The item list search only filters when the typed text starts with a number. A name typed on its own shows every item, and a name is found only by its first word. Typing part of a name, such as the start of its second word, should find the item, while a leading number should still find its code.

Today ItemService::Fill_List takes leadingNumber(searchText) and adds a filter only when that is above zero. The filter is Code = codeValue(number) OR Name LIKE the escaped text with a trailing wildcard. Plain letters therefore add no condition at all. I want the filter whenever the trimmed text is not empty. The code is still compared by its leading number. A text with no number then looks for code 0, which probably matches nothing, but that still needs a check against codeValue.

For the name I'm adding a shared helper, likeWordStart, in the same file as likeStartsWith. It matches the text at the start of the column, or after a space, apostrophe, hyphen or dot. It appends its own bound values, so I must push the code value first to keep the placeholders in order. The order and booking lists get the same helper for customer names, so searching behaves alike across screens. Tests should pin down several things: a second word is found, "%" and "_" match as typed, a leading number still hits the code, and a blank search lists every item.